The library stores its text as unsigned bytes, while the system and the C library work with char. Every place the two meet, such as system error text, environment lookups and test literals, repeats its own reinterpret_cast, and the tests keep separate helper shims for the same job. We want one shared, named way to cross between the two forms. That way call sites read cleanly and the conversion lives in one place.

In the system-error path, appendSystemText gets a char pointer back from the GNU strerror_r. It casts that pointer to unsigned char twice: once when there is no name, and once when filling the args array for bosFormatMessage. It casts the other way when it hands the loaded format buffer to std::strtoul to detect a missing message. Each cast is correct, but the same spelling is scattered through the platform layer, the debug-flag reader and the tests. The tests also use their own helpers in bostest and tqtest, which only partly overlap. I plan to put small inline overloads into runtime/but.h, in const and non-const pairs for each direction, so that constness carries through. I prefer this to a test-only helper or a macro because production code needs it too and overload resolution keeps the types exact.

In this file, behaviour should not change. The same pointers are passed, and the missing-format test is still strtoul equal to BOS_MSG_SYSTEM_FORMAT with nothing left after the digits, now written on one line. The other callers and tests move over in the same pass, and the old uc and u helpers may then be unused and still need a look. The existing catalog test for bosMapError with EINVAL already pins the formatted result.